Tests currently build their French, English and German locale fixtures by calling factory functions on the production locale type, and the modal-dialog test helpers sit under the widget library's include path. This couples production code to test-only data. Test fixtures should come from the test support area instead, so the production locale type carries no canned test locales and tests keep behaving exactly as they do now.

Right now this test's Harness passes UserLocale::French() into the application constructor, into ReadDecimalSeparator, and into the ReportSettings used for AppendReportHeader. The report, number-text, file-reading and fixed-point tests do the same thing, and the report tests also use English and German. These are fixed data sets that only tests need. I want them to live in test support as TestLocale::French and its siblings, so each call site only swaps which name it calls. In every one of these places the locale is either used as it is or copied and then changed in one field, such as decimalSeparator or shortDatePattern, and a plain value returned from test support handles both cases.

The modal test support header also moves under support/, next to fakes.h, so this file's include has to change. Whether UserLocale::French() can be dropped from production, or whether non-test code still calls it, I still need to check. The values must stay the same: the French month names, the comma separator and the date pattern. The existing report expectations, such as "15 juillet 2001", already lock that down, so passing unchanged tests is the check.